The explorer can export views only as a views document plus CSV files for the tabular views. Users have no way to get a picture of a plot, either from the batch export or from the window. They want three things. The batch export should also write an image of each view, at a size they can choose. The File menu should export the current plot as a PNG. Mouse interaction modes for plots should be available from the main window. A missing display should produce a single clear error while the other exports still complete.

Today `exportViews` hands the folder to `ViewExport::write` and returns its list of written files. If that throws, it reports the failure and returns nothing. Nothing in the window renders a plot to an image. There is also no member holding a picture size and no toolbar for mouse modes. So the header needs two new public entry points. One is a method that writes the current plotting view as a PNG of a given size and returns false after reporting. The other is a setter for the size that the batch export uses for its pictures. The header also needs a private interactive variant behind a File menu action, an accessor for a mouse-mode toolbar, and the matching members. The picture size should default to whatever the plot-picture code treats as its default.

I keep picture writing as a second try block after the views document is written, not inside it. A failure there, most likely no display for plots, then still returns the document and CSV files already written instead of discarding them. For the single-view export I check first that there is a current view with a container and that its kind counts as a plot. If not, I raise an exception so the same report path gives the message "Only plots can be exported as PNG images."

Tests should cover three cases. First, batch export with an explicit 320x240 size produces a scatter image of exactly that size with drawn content, and also produces table and selected-cases pictures. Second, with no display the run exits with code 1 and a one-line error that mentions "only with a display", while views.xml and table.png still exist and no scatter image is written. Third, in a window, the current plot exports and the toolbar is reachable.